Opening a DBF base goes wrong in three ways. If the path names a FIFO, a device or a folder, the default file access tries to open it, so a run can hang or read forever. The decimal point in F fields follows the C library's locale, so the output changes with the user's locale. And callers have no way to learn which memo file belongs with a table. Only regular files should be opened, numbers should always use a full stop, and the memo path should be available to callers.

Right now stdioOpen maps the mode bits straight to fopen with "rb", "r+b" or "wb". That means a FIFO blocks the open and a character device never reaches end of file. Reads and read-write opens of an existing file should go through the regular-file helper, fopenRegular. Creation still uses plain fopen "wb", because a newly created file is regular by definition. The text base reader and the CLI's buildJob need the same check for CSV and for the source path, so that the refusal comes with a clear message. In the header I'm documenting that a non-regular path opens nothing under the default access. Custom DbfIoFunctions stay the caller's responsibility.

The decimal point is currently taken from localeconv(), falling back to '.' when the locale's point is longer than one byte. That makes output depend on the process locale. I'll drop the locale lookup and make dbf_decimal_point always return '.'. dbf_read_field will call that function so both paths agree.

I'm also exposing dbf_memo_path, which wraps the internal memoPath and returns an empty string for a null path. That is probably so other code can check or handle the memo file next to the table, which is why the header gains <string>.

Tests should check three things. A FIFO source is refused without hanging. F fields read back with '.' even under a comma locale. dbf_memo_path matches the memo file that dbf_open actually uses.